In the test-set trend, the ratio series come out in the order each test first reported an item. Across several tests this scatters taps and pairs, and plain text order would put "Отв. 10" before "Отв. 2". Ratio series should be ordered by tap number and pair, with the losses still after them.

Right now TestSetTrend judges each test into a sheet, calls AddRatios for every test, then AddCorrected for the losses, and hands collector.Items() to Finish. Items land in the order a test first gave them. If an older test has only tap 3 and a newer one adds tap 1, tap 1 comes after tap 3. I want the ratios sorted by their Item label after AddRatios has run for all tests and before the losses are added, so the losses stay at the end untouched. The labels look like "Отв. 3, AB". A plain string compare would misplace two-digit taps, so I'll use a QCollator with numeric mode on. A stable_sort keeps any items that compare equal in their gathered order. The comment needs rewording to match.

This assumes collector.Items() returns a mutable reference that can be sorted in place, which still needs a check. I also need to confirm the point indices inside each TGathered stay valid when the order changes. They probably do, since each point is tied to its test index and not to its position in the list. The test should compare the first five series labels in a case where the later test supplies the earlier tap: "Отв. 1, AB", "Отв. 1, CA", then the three tap-3 pairs. It should also keep checking that "Потери ХХ" is still found.